Several source files, including the page that lists other programs with a download option, have many lines that run well past the width the rest of the code keeps to. Wide constructor calls, long brace lists in range-for loops, one-line function bodies and long ternaries make the code hard to read side by side and in review. Formatting also differs between files, for example in how `switch` cases are indented. Please bring these files to one consistent, narrower layout, with no change in behaviour, so that future diffs stay small and readable.

In this file the constructor of `MorePage` sets up the `nxMore` table with a single long `setColumns` call. Every column entry after the first sits on a continuation line aligned under the opening parenthesis, so each line runs very wide. The loop that hides the detail widgets does the same with its brace list of `static_cast<QWidget*>` values. Elsewhere the file has `guard` written on one line, a wide `ParseTableText` call in `reloadCatalogue`, a long `setText` plus a long `throw Failure(FormatMessage(...))` in `nxMoreSelectCell`, and long calls in `msDownloadClick` and `chkShareClick`. None of this is wrong. It is simply laid out for a much wider line limit than the one the project now wants.

The cause is a style setting, not logic, so I want the layout to come from the formatter's rules and not from hand edits. The other pages (`ContributorPage`, `SupportPage`) and `TPDFrm` have the same problem. There is also the separate question of `case` labels in `TPDFrm::selectByTag`, which sit flush with `switch` and put the bodies of cases 1 to 3 on the same line. Doing all of these files in one sweep keeps the project consistent and avoids a trickle of whitespace noise in later functional changes.

For the long argument lists I'd rather break after the opening parenthesis and indent the whole initializer block than keep aligning under the paren. The paren alignment is exactly what pushes the column table so far right. For the range-for loops over brace lists, the wrap goes after the colon, with the list on its own indented lines. `guard` gets a normal multi-line body. Ternaries break before the `:` so the two string literals line up. I considered shortening names or adding local variables to make lines fit. That would touch semantics and review effort for no gain, so it is layout only.

I need to watch the constructs that whitespace can still make misleading. In `nxMoreSelectCell` the `if (!id)` has no braces, and the `throw` will now span two lines. It stays a single statement, so the control flow is the same, but the result should read clearly. The braced initializer lists for `setColumns` and the `amounts` array in `SupportPage` must keep every element and its order: column order matters because `kRating`, `kName`, `kId` and the others index into it. In `TPDFrm` the `switch` body gets reindented and `case 4` keeps its own block scope. I'll check that every `break` stays where it was and nothing falls through by accident.

Besides these files, the formatter's configuration probably needs the narrower limit and the case-label indentation set, so that later runs reproduce this layout and don't fight it. It's worth a look whether any other sources fall under the same rules and would change on the next run. Those are better brought along now than left for an unrelated change.

Since behaviour must not change, the check is that the project still builds cleanly and acts the same: the more-software grid shows the same columns and widths, the detail widgets show and hide on selection, and Download honours the share checkbox. A formatting check in the build that fails on drift would pin this down better than any unit test. Running the formatter again on these files should leave them unchanged.